When the simulator is halted in the past and the user confirms a change that forgets the future, the status bar does not update how far behind the present the target now stands. Separately, the watch and memory windows have no way to ask "Last Write" for an entry or cell; users must go through the Debug menu and type the register, bit or symbol by hand. Both should be wired up in the main window.

Right now createParts builds the debugger over link_ but never gives the link a guard on changes. So a write made while standing in the past is not routed through Debugger::ConfirmChangingPast. It also leaves the "Past:" label stale. I'll give link_ a change guard that asks debugger_->ConfirmChangingPast(), calls showPast() either way, and returns the answer. A Yes drops the future, so the label has to follow. A No may leave it as it was, but refreshing is harmless. The guard goes right after debugger_ is made, since it captures this and uses debugger_.

In createViews, views_->windows gets its onLastWrite and lastWriteOffered hooks. onLastWrite forwards to LastWrite(what). lastWriteOffered reads whether the Debug menu's kLastWrite action exists and is enabled. That way the pop-up item follows the same enabling as the menu instead of running its own check. A test should check that the pop-up item is disabled when the menu action is, and that it passes the entry's text.